Exporting the results to a text file (UTF-8 or GBK) should always write one keyword per line, whatever columns are showing. When the keyword column is hidden, the text export today writes the wrong column's contents instead of the keywords.

Today ShownSheet only records keywordColumn when the keyword column is among ShownColumns. It defaults to 0 otherwise. ExportTable's text branch then reads row.value(keywordColumn) from each row. So with the keyword column hidden, it quietly exports whatever visible column sits first. Putting the hidden column back into titles and rows would spoil CSV and xlsx, which should keep matching what the person sees. Searching for a fallback column doesn't help either, because the keyword isn't in the sheet at all. Instead, I'll have ExportSheet carry a separate per-row keywords list. ShownSheet fills it from MinedTableModel::keywordColumn in the same proxy row loop, so the sort and filter order still holds. The text case writes table.keywords directly, and the lambda and keywordColumn go away. The header comment needs updating to match.

The test should hide keywordColumn on the table, export txtUtf8, and compare the file byte for byte with each AwkwardRows keyword in UTF-8 followed by "\r\n". That pins down the content, the order and the line ending.